Replaying a capture file into the traffic database has three gaps. When the database fills up part-way, as it would on a full disk, replay should account for every row it could not store, including the flushes after the first failure, and say how many were lost and why. Replaying the same capture twice into one file silently doubles its traffic; that should be refused unless the user passes `--append`, while a capture of other dates is still taken. A capture with very many conversations per minute should be able to flush early once `--key-budget` keys are held, so the aggregator stays bounded.

The replay tests already build captures by hand and check the summary that the replay returns. The locked-database test shows the shape I want to keep: the replay gives up after its write patience, the error names the cause, and the raw table is checked directly. What the tests cannot yet check is a database that runs out of space, a second run over the same dates, or a capture with too many keys for one minute. I need captures with many distinct rows spread over several flush intervals to reach any of these cases.

So I want one helper that produces such captures. It starts at 23:58:30, steps 61 seconds per "minute" so each step crosses a minute flush, and inside each step spreads `perMinute` packets over 50 seconds from host A to destinations 10.200.x.y, each numbered uniquely so every packet becomes its own row. With three steps, the third lands after midnight, which gives me a capture spanning 2026/12/11 and 2026/12/12 with no extra work.

For the full database I first replay 20 minutes of 300 rows with no limit and assert 6000 rows, so the capture itself is known to be sound. Then I delete the database file together with its -wal and -shm files. A leftover WAL would carry rows into the second run. The second run uses `Database.MaxPageCount = 60`, which holds the tables and roughly a quarter of the rows, and a short write patience. The property I care about is conservation. RowsWritten plus RowsNotWritten must equal 6000, both must be non-zero, GivenUp plus Dropped in the loss counts must equal RowsNotWritten, and the raw table count must match RowsWritten. If only the failing flush were counted, the later flushes would escape the sum. The error text must carry both the count ("… traffic rows were not written") and SQLite's "database or disk is full".

For refusing a second replay, the check has to happen before anything is written. I therefore expect `Opened` to be false and the row count to stay at 6. The message has to list the dates found and the capture's range, so the user knows what clashed. Append mode must take the same capture again and reach 12 rows. Rewriting every stored date to 2026/11/30 then shows that the check is about overlapping dates and not just a non-empty file: a plain replay is accepted and reaches 18. Checking only for an empty table would be simpler, but it would wrongly refuse a file that is being filled day by day.

For the key budget, two minutes of seven keys each with `KeyBudget = 3` should give two early flushes of three keys per minute. The remaining key goes out with the minute flush, or with the end-of-file flush for the last minute. That makes 4 early flushes out of 6 in total and 14 rows. The summary therefore needs separate counts for early flushes and all flushes. Counting distinct remote IPs and summing sendpacket confirms that no packet was dropped or doubled across the early cuts.

Beyond these tests, the replay options need Append and KeyBudget, and the summary needs RowsNotWritten, EarlyFlushes and Flushes. The command-line parser needs `--append`, limited to `--read`, and `--key-budget`, limited to 0 through 1000000000. The engine should probably share the same budget and loss counting, and the engine tests should check that too.